Reading a drill file keeps only the plain hole lines. Everything else that cuts the board is lost. A repeat code's extra holes never appear: the position just jumps to the last one. G85 slots and routes milled between M15 and M16 leave nothing behind either. The result also does not record the number format its coordinates were written in. Anyone checking or rewriting the file therefore misses real cuts. I want each repeat hole, each slot and each route recorded in file order, with its starting line and tool block. I also want the coordinate format kept.

Today the reader tracks position but does not remember what the tool did along the way. In the M-code switch, case 15 only checks `requireAbsolute()` and `dependOnBoth()`, and 16 and 17 just return true. A routed move checks its axes and calls `moveAxis` for X and Y. The G85 handler moves to the start point and then to the end point. The repeat handler calls `setAxis` once per axis with `number.value * count`, so only the final position survives. Nothing is appended to the file, and `file_.numbers` is never filled even though `settings_.format` is known.

The cause is simple: there is nowhere to put these cuts. The header now carries a `DrillCut` with a line, a block, a `milled` flag, an `arc` flag and a point list, plus `cuts` and `numbers` on `DrillFile`. My job is to fill them. I will add one helper, `startCut(milled)`. It opens a cut on the current line (`index_`) in the last tool block and returns its index. A milled cut begins with the current position, because a path runs from there. A repeat cut starts empty, because the original hole already sits on its own line. If no block exists yet, the helper selects the tool with an empty name first, so a cut before any tool selection still has a block to belong to. I need to check that `selectTool("")` behaves well there.

For routes, I keep the index of the open route in `openRoute_`. M15 opens it after the existing checks pass. M16 and M17 reset it. Each routed move that succeeds adds the new position while a route is open. A move marks the route as an arc when it is led by G02 or G03, or when words remain after the coordinates (`end < words.size()`, probably the arc's radius or centre). I only keep the end point, since nothing here computes the curve. The `arc` flag tells later readers that the polyline is not the true path. I keep an index rather than a reference, because `cuts` may grow and move its storage. A second M15 without M16 simply opens a new route.

For G85, I split the existing chain of moves. First I move to the from point, then open a milled cut there, then move to the end point and append it. That gives exactly two points.

The repeat code needs the most care. The range check against `kMaxValue / kMaxRepeatCount` stays as it is, and the step values are collected first. Then I save the base axes and, for k from 1 to `count`, set each stepped axis to base plus step times k, recording a point each time. Working from the base each time, instead of adding steps one after another, keeps the result identical to the old single jump for the final hole. It also lets each intermediate hole use the same `setAxis` formatting path. An axis without a step is left alone, so it keeps its value. The existing bound on the step is what keeps step times k in range for every k up to `count`.

Tests should pin down several things. An R code with count 3 records three points, ending where the old code ended. A G85 slot gives one milled cut with two points on the slot's line. An M15 followed by moves and then M16 gives a route starting at the M15 position, and moves after M16 are not added. A G02 move inside a route sets `arc`. A cut made before any tool selection lands in a block. Finally, `numbers` matches the declared format.